The look-up code built from a name or drug is wrong for characters outside GBK. A name like "张😀三" should give "Z?S" with marking on, or "ZS" with it off. Today the four-byte GB18030 character is instead read as stray bytes and digits. A row-A2 code whose trail byte is 0xFF also gets a numbered symbol when it has no mapping. Both should count as one unknown character.

GetIMCode walks the GB18030 text in pairs. When a byte is above 0x80 and the next byte is at least 0x40, it takes the two as one character. A four-byte code is high byte, digit, high byte, digit. The digit trail is below 0x40, so the lead byte is never taken as a pair with it and goes down the other paths. The ASCII digits after it are then handled as ASCII, and the second high byte and digit get the same treatment. So one emoji can leave several marks or kept digits where there should be a single unknown. Separately, row 0xA2 accepts any trail above 0xA0, which lets 0xFF reach NumberedSymbol.

The fix comes before the pair test. I check all four bytes in the exact GB18030 shape, lead and third byte in 0x81–0xFE and second and fourth in 0x30–0x39. I read them through a bounds-guarded byteAt so a short tail falls through. Then I skip all four and call unknown() once. That keeps the mark-or-nothing behaviour the same as for other unmapped codes. For A2, I cap the trail at 0xFE. Tests should cover one mark with flag 2, an empty result with flag 0, one mark with flag 6, A2 0xFF marked and unmarked, and whole names like "张😀三" and a CJK Extension B character.